While waiting for a device's "OK" answer on the local link, the config screen keeps everything the device sends before it. A device that sends a lot first can fill the phone's memory. Memory use should stay small, and an "OK" split across two reads must still count.

Today `socketDidReadData` appends each decoded read to `received_` and looks for "OK" in the whole buffer. If it is not there, it reads again. Because the whole buffer is kept, an "OK" that arrives as "O" and then "K" is already found. But nothing is ever dropped, so an identity line or other data of any size before the answer stays in memory for the whole link. Clearing the buffer after every read that does not match would be the obvious fix, but it would lose the leading "O" of a split answer. So I keep only the tail that could still start the answer: at most one byte fewer than the acknowledgement. I'll make "OK" a named `string_view` constant so that this length and the search use the same text. I'll use `std::min` so that a buffer shorter than the tail does not underflow when erasing.

To test this without reaching into private state, I'll add a read-only `answerSoFar()` accessor. One test sends the reply as "O" then "K" in separate reads and checks that binding still finishes with the success message on a single connection. Another sends a very large identity followed by "O". It checks that what is kept is exactly "O" and that the screen has not finished.